Two things go wrong when SQL texts run through the driver. A row-returning statement is opened but its rows are never fetched, unlike in isql. Whatever the rows cause therefore never happens: a sequence advanced by a select, the writes of a selectable procedure, an error raised on a later row. The second problem is that a CREATE DATABASE or CREATE SCHEMA text goes to the server as ordinary DDL inside an attachment, where it cannot work. It should be refused plainly. Scripts should behave as they do in isql.

Today RunPrepared opens the cursor with openCursor and at once wraps the statement and result set in an FbRowCursor. Nothing is fetched at that point. Firebird does the work behind each row only when that row is fetched. A `select gen_id(...)`, or a selectable procedure that writes, therefore leaves no trace, and an exception the procedure raises on a later row never reaches the caller. isql always fetches to the end, so the same script behaves differently under the driver.

I will fetch every row right after openCursor and throw each one away. To size the buffer I take the result set's metadata and its getMessageLength. The metadata is released by a small scope guard, so it is also released if a fetch throws. I wrap fetchNext in status.Checked so that an error on any row becomes a DriverFailure. The loop runs while fetchNext returns RESULT_OK. A zero message length is possible in principle, so I allocate at least one byte. After the loop the cursor object is still built and handed back as before. Whether callers still expect to read rows from it afterwards needs a look. I would sooner have the side effects happen than rely on a caller to drain the cursor.

For CREATE DATABASE, ClassifyStatement will return a new kind when CREATE is followed by DATABASE or SCHEMA, even with comments in between. It must not match a name like `databases_t`. ExecuteSqlText throws kDriverSqlError for that kind with a new kCreateDatabaseRefused text. The classifier tests should pin down the comment and case handling. An embedded-database test should show that a selectable procedure's writes happen and that an error on a later row is reported.